The print engine has its own private helper that shows the wait cursor while copies are printed. Other parts of the application probably need the same busy indication, and each one redefining it invites drift. The wait cursor during printing should come from one shared, reusable place, with printing behaving exactly as it does today.

Right now an anonymous-namespace class, Clessidra, sets Qt::WaitCursor as the override cursor through QGuiApplication in its constructor and restores it in its destructor. Copying and moving are disabled. StampaCopie creates a const instance just before the copy loop, after the CodaCups checks, so the hourglass stays up for every copy and comes down on any exit from the function. That is fine, but it is locked inside this file. I want a shared RAII type, CursoreAttesa, in its own header so any caller can use it. This engine then includes that header, drops the local class, and no longer needs the QGuiApplication include. I keep the local variable's name so the rest of the function stays untouched.

The new header has to keep the same contract. It should set the override cursor on construction and restore it exactly once on destruction. It should also stay non-copyable and non-movable so the push/pop pairing can't be unbalanced. A test should pin down that the override cursor is Qt::WaitCursor while the object lives, and that the previous state comes back afterwards, including when scopes are nested.